When intake copies files in one pass, two members of a pack that have the same name and the same bytes can both end up in Downloads. The second becomes, for example, "kept (3).package" beside "kept (2).package" instead of being reported as already in Downloads. Planning first and then copying does not do this, so the two ways of working disagree. The one-pass result should match the two-pass result: one copy of those bytes, with the duplicate member reported as already in Downloads at the first copy's path.

SameBytesMatcher takes the same-named candidate paths, opens each one, and compares them with the incoming stream as the pieces arrive. copyIn records every new target in m_names, so a later member with the same name gets that target as a candidate. When copyIn runs inside a batch, though, the bytes sit in the PendingFile's temporary until the batch renames it into place. Opening the target path then fails, the matcher silently drops that candidate, and a second copy is made under the next free name. In a two-pass run the earlier copy is already renamed, which is why only the one-pass run goes wrong.

I don't want to commit or rename each copy early, because the batch exists so that its renames happen together. Holding the bytes in memory to compare them is also out, since the matcher is built to read the stream once and never keep it. So after made.keep() I record, for batched copies only, the target and pending.path() in a new map, m_inBatch. The matcher gets that map. For each candidate it tries the temporary first and falls back to the target itself. The fallback covers a batch that has already renamed the file, and any path that was never batched. Both plan() and copyIn pass the map, because both build a matcher.

There is a consequence. A member can now be reported as already in Downloads at the path of a copy that has not landed yet. If the batch later fails to put that copy in place, those members must be refused with the same reason, and the commit-result handling needs to change to do that. The test runs one pass and two passes and checks three things: "pack/b/kept (3).package" does not exist, the done list reports b/kept.package as Already in Downloads at /pack/a/kept (2).package, and the one-pass files still equal the two-pass ones.